The real-window tests keep their own artifact folder and their own PNG writer, tied to the window helper. These should move to one shared place for test artifacts, common to all real tests. Page screenshots should still land under a "pages" folder, split by light and dark theme. A failed save should still fail the test and name the file.

Right now the screenshot test builds its folder from screenshots_folder(), which the real-window support derives from MORVELA_BINARY's parent plus "test-artifacts/pages". WindowView::save_png returns a std::expected carrying an error message from write_png, which lives in the same support file along with stb_image_write. I want artifacts and PNG writing to belong to the general real-program support, so other real tests can save files without pulling in the window code. The window helper will keep save_png but forward to the shared ::save_png, which returns a bool. So I drop screenshots_folder, write_png and the expected return type here, and include real_program.h wherever tests now ask for test_artifacts_dir().

Callers in this file and the first-recording test append "pages" themselves, so the pictures probably land in the same place as before, assuming test_artifacts_dir() resolves to the old test-artifacts folder; I still need to check that. With only a bool, the failure message loses its detail, so I stream the file path into EXPECT_TRUE to keep failures readable. The header's example comment needs updating too. Folder creation has to stay inside the shared writer, because check_shot runs right after remove_all on the folder.